The table-driven tests for date parsing and planet-name lookup each declare an anonymous struct to hold their cases and then reach into it through a loop variable called `c`. This is more ceremony than a two-column table needs, and it makes the tests harder to read. The date test also stops at the first case whose parsed-or-not status is wrong, which hides any later failures. I want both tables written more plainly, with readable names for each row's input and expected result, and I want the date test to report every mismatching case in one run.

Right now both `JulianDateOf.CalendarDatesAndJulianDates` and `PlanetNumber.NumbersAndNamesInAnyCase` define an unnamed `const struct` with two members, `text` and an optional expected value. Each loop then reads `c.text`, `c.jd` or `c.number`. The date loop uses `ASSERT_EQ` on `has_value()`. When one row parses but should not, or fails to parse when it should, the whole test aborts. Only after that check does it run `EXPECT_NEAR` inside an `if (jd)`.

I'm replacing each struct with `std::pair<const char*, std::optional<T>>`, which means adding `<utility>`. The loops then use structured bindings: `[text, expected]` for dates and `[text, number]` for planets. Every reference becomes a plain name. I could keep a named struct and still bind it, but a pair says "two columns" with no extra declaration, and the brace-initialized rows stay exactly as they are.

For the date check I'm switching `ASSERT_EQ` to `EXPECT_EQ` so every row is checked and reported. To avoid a branch, I compare `jd.value_or(0.0)` against `expected.value_or(0.0)` with the same `1e-9` tolerance. There is an edge case to think through. If one side has a value and the other doesn't, the presence check already fails. The near check then compares a real Julian date against 0.0 and fails too, so a bad row produces two messages. That is noisy but accurate. When both sides are empty, 0.0 against 0.0 passes. No Julian date in the table is near zero, so `value_or` can't hide a real mismatch.

The tests should keep pinning down the same behavior as before. That includes the published-table Julian dates (J2000.0, the Unix epoch, the MJD epoch) and the rejected inputs such as `12:60`, missing minutes, unpadded fields, a space separator, the empty string, `nan` and `inf`. For planets, they cover numbers and names in any case, with out-of-range and unknown names rejected. Nothing outside this test file should need to change.